When a search of a track, date or filename field is answered by one pass over the store's text, the column for that field is not built. The next search of the same field that needs the column then has to build it all at once, and on a large catalogue the window stalls. The column should instead be built in short steps while the window sits waiting for the user, so keys and clicks are never held up. A later search should still find exactly what a freshly opened window finds, even if the catalogue changes partway through.

Today the FieldColumn constructor does all its work in one body. It reserves room for every track, using the artists' counts clamped by cf.Count(). It then loops over every artist row, reading tids and values through a TrackValues look-up, a Pool and the tidOf/valueOf/byTid vectors. At the end it calls makeBlockSets. All of that state lives in locals, so the build cannot be paused. SearchCore::column builds the column on demand. ProcSearch skips the column when passOverText answers the search, which leaves the cost for the next search that does need it.

To build in steps, the locals have to outlive a single call. I am moving them into a private Making struct that the column owns through a unique_ptr. It holds the config and list references, the column indices, the field and its Latin-1 bytes, the look-up, the prefixes, the pool, the position vectors, and the index of the next artist row. The loop body becomes addArtistRow(a). Its `continue` for an artist with no tracks becomes `return`, and makeBlockSets moves out of it. makeUntil(until) reserves on the first call, when next is 0 and nothing is reserved yet. It then adds artist rows until the list is done or the deadline has passed. After the last row it calls makeBlockSets and frees the Making state. made() is simply the state being gone. The old constructor delegates to the stepped constructor, tagged with an empty InSteps struct, and then calls makeUntil with time_point::max(). Existing callers keep the one-shot behaviour, and the code path stays single. The destructor must be defined out of line because Making is incomplete in the header.

I considered a background thread and rejected it. The column reads the ConfigFile and the ReportList, which the window owns and changes on the GUI thread, so a worker would need locking everywhere. Steps driven by a zero-interval timer stay on the one thread. The deadline check comes after each artist is added, and only while more artists remain. That way every step adds at least one artist and makes progress even with a zero step length, and a step never returns false when nothing is left to do.

On the SearchCore side, ProcSearch starts idle building after a text-answered search. column() finishes a half-made column for the same field synchronously rather than starting a second one, and stops the timer. dropColumns throws away the in-progress build as well. That matters for correctness: the header has to warn that the store and the list must not change while a column is being made. The references held in Making would otherwise read stale or moved rows. So whatever drops columns on a change now also discards any half-built one. Whether every change path reaches dropColumns still needs a look.

Edge cases: an empty artist list finishes on the first call. Artists whose count is zero or fails to parse are skipped, though a step can still end on one of them. A damaged count still cannot push the reservation past cf.Count(). Calling makeUntil on a finished column returns true immediately.

The test should set the step length to zero so each step reads one artist. It should run a text-answered search, check that a column is being made, then pump events zero times, once, or until the build is done. At each of those points it applies one change: set a value, swap positions, move, remove or recount an artist row, or add an artist. The search that follows must match the expected rows. A search that forces the column must match a fresh window's results.